The transfer-function computation takes an optional UI hook and pumps pending window messages after every curve point. Pure model math should not drive the UI message loop: it re-enters the UI from the middle of a computation and ties the model to the UI layer. The computation should run without UI pumping. Callers needing responsiveness should run it off the UI thread.

Right now ComputeTransferFunction and BuildDeviceCoefficients accept a UiHooks pointer that defaults to null. It is passed down through buildLinear, buildLinearized and buildSeries into fillCurve, which calls processPendingMessages after each point when the pointer is set. That is the only reason the header forward-declares r4860::UiHooks and the source includes common/ui_hooks.h. The command posting code is being moved the same way: posting never blocks, and the waiting functions are for worker threads only, no longer pumping the UI in 200 ms slices. So pumping from inside a computation no longer fits. I remove the parameter entirely rather than ignoring it, so nothing compiles against a hook that has no effect.

fillCurve keeps its behaviour otherwise. The first non-finite point ends the curve, the points before it stay, and curvePoints reports how far it got. Lin 0 still computes nothing. Every call site that passes a ui argument needs updating, and some probably need a look if they relied on the pumping to stay responsive. A test should pin down that curvePoints stops at the first non-finite point and that a non-finite device coefficient is still refused.